When a cash-sale run stops after numbering a warehouse movement but before writing its first row, the recovery deletes that empty movement and later numbers a fresh one for the order. If another program numbered a movement in between, the deleted number is left as a hole in the movement numbering. The recovery should complete the empty movement for the order it was numbered for, so that no movement number is given up. Deletion should remain only for an empty movement whose order cannot be identified without ambiguity.

Today `recuperaMovimenti` takes each stopped movement and finds its orders through `ordiniDelMovimento`, which works from the provenance of the movement's rows. A movement stopped before its first row has no provenance, so that list is empty. When `movimentoSenzaRighe` also holds, the loop logs "senza righe: eliminato", calls `eliminaMovimentoVuoto` to drop the header and its lock in one transaction, and moves on. The order is converted later and gets a header of its own. That is the bug: the dropped number stays unused whenever something else has numbered past it in the meantime.

The stopped movement still carries `numRifOrdine`, and a run numbers a movement only after it has taken the order's lines. So I can look among the user's order locks (`bloccoDellUtente(CodiceBlocco::Ordine())`) for the given NumReg and keep only those where `inCorso` is true. If exactly one matches, I add it to `ordini`, and the existing path completes the movement for that order. The following check, one order whose number equals `numRifOrdine`, then passes by construction. If none matches, or a second one turns up (same number, so a different year), I can't tell which order the movement belongs to and fall back to deleting it. I return an optional rather than guess a year. I considered keeping the deletion and relying on a later renumber, but another program may already hold the next number, so reusing the header is the only way to avoid a hole.

This can't stand alone. The order's recovery must stop making a header unconditionally. `recuperaCorrispettivo` should just call `EvadeDettCorrisp` with the recovery flag. `EvadeDettCorrisp` should treat a movement as given when the recovery has `msRidMovTes` set. Only then should it continue the row numbering from `ultimaRigaMovimento`. Otherwise it numbers a header only when some line still gives a new row, skipping lines already marked `RigaScritta`. So a recovery, like a run, no longer makes a movement and then removes it.

The test should stop a run at the first movement row, with a trigger that lets another program number the next movement as soon as the lock is taken. After recovery, the movements should be numbered 1, 2, 3… with no gap. The stop at the second row should still pass as before.